Identifiers that contain a double-quote character come out broken when the default identifier quoting wraps them. The embedded quote ends the quoted name early, and the generated SQL is malformed. Names with embedded quotes should round-trip correctly so that tables and columns with such names can still be addressed.

The default QuoteIdentifier on Session just wraps the name in double quotes. If the name itself contains a double quote, that quote ends the identifier early, and the SQL built around it is wrong. In standard SQL an embedded double quote inside a quoted identifier is written as two double quotes. So the fix is to double every quote in the name before wrapping it. I do that on a copy with QString::replace, because the argument is a const reference. I considered rejecting such names or stripping the quotes, but both lose information. Escaping is the standard way and keeps the name intact.

Drivers that override QuoteIdentifier with other quote characters, such as backticks or brackets, probably need the same doubling for their own closing character. That still needs a look. A test should check that a plain name comes back wrapped in quotes. It should also check that a name containing one or more quotes comes back with each one doubled, and that the empty name gives two quotes.